The interval box shows the time per count with thousands grouping, for example "1,200.000". When the user presses Enter without editing it, or clicks the unit label to switch between s/count and counts/s, the program reads that text back as a number. Since a typed comma counts as a decimal point ("2,5" is 2.5), a grouped value such as 1200 s comes back badly wrong. The power, the text-log line and the toggled display are then wrong too. Enter and the toggle should keep the rate the box already stands for. Typed input, comma decimals included, should still be read.

Today `label2Click()` and `parseIntervalField()` take no arguments. They read `meterPanel.text2`, which the panel's event filter first fills from the Qt line edit. `showSecondsPerCount` writes grouped text into that field, such as "1,200.000" or "3,600.000". Typed input treats a comma as the decimal separator, as the existing test with "2,5" shows. So the same parser that handles "2,5" turns a grouped "1,200.000" into something near 1.2 s, or rejects it. Pressing Enter on an untouched box therefore changes `mRevTime` and `totPower`, and toggling the unit inverts the misread number.

I do not want to strip group separators before parsing. A comma is ambiguous here: the user may type "1,2" meaning 1.2. Instead, both entry points take the current box text as an argument. If that text still equals what the program last displayed, they use the rate it stands for. They parse only text the user actually changed. The event filter passes `m_form->Text2()->text()` straight in and no longer assigns `meterPanel.text2` first. The unit toggle likewise works from the held rate, so switching back restores "1,200.000" exactly and not a rounded reciprocal.

Some edge cases need care. At 3600 s per count the counts/s view shows "0.000". Toggling back must not parse that zero, or it would hit the error path that colours the box red. It must restore "3,600.000" from the held value. A typed value stays authoritative: typing "2,5" and then toggling must show "0.400", based on the new 2.5 s. Typing "0" must still trigger the error colour 255. The mode flag `countsPerSecondMode` affects what "shown" means, so each case in a test loop should reset it.

The display's hooks are also moving from `meterHooks` callbacks to `MeterEvents` signals. The simulation-rate test therefore connects to `simulationRateSet` through the fixture's listener object and no longer assigns `setTimer1Interval`. The fixture probably needs that listener, and other tests using `meterHooks` will need the same treatment.

The tests should pin this down with `WsPerCount` at 48000 and a table of rates: 1200 s, 2.5 s and 3600 s. For each rate they check the shown text, then press Enter without editing and confirm `mRevTime` and `totPower` are unchanged. They also check that the power field in the text-log line, the eight characters from offset 31 of `zavRecordText()`, holds the rounded watts padded with zeros. Finally they toggle there and back, check both texts, and press Enter once more to confirm the rate survives the round trip.